The source does not match the project's formatting rules. Some lines run past the column limit the rest of the code keeps to, such as the fprintf in Dump and several long calls and conditions elsewhere. Short switch cases also sit on one line. Bring this file, and the others that drifted, in line with the formatter's output, with no change in behaviour, so that later changes show only real edits and a formatting check passes cleanly.

In this file two things differ from what the formatter produces. NameOf maps a fixed set of HRESULTs to their names and returns nullptr for anything else, but each case label sits on one line with its return. The stderr message in Dump, which reports how many unreadable lines were left in place, runs past the line limit. I am not touching what NameOf returns for E_NOTIMPL, E_NOINTERFACE, E_POINTER, E_FAIL, E_UNEXPECTED, E_OUTOFMEMORY, E_INVALIDARG and REGDB_E_CLASSNOTREG, or the default. Each return moves to its own line under the case label. The fprintf gets wrapped after the unparsed argument, with path.c_str() aligned to the open parenthesis. The format string itself stays exactly as it is, so the message text does not change.

The same pass reaches other files. In the client, the InterfaceSupportsErrorInfo condition and the Connect expression get wrapped, and a stray blank line before the namespace close goes. The creation tests get their long EXPECT_EQ calls rewrapped, and in the fake server and simulator helpers a one-line destructor is expanded and long calls are broken. I could reflow by hand, but running the configured formatter over everything is simpler and keeps the result consistent. No test needs to change, because behaviour is identical. The existing tests just have to keep passing, and a formatter check over the tree should report no differences.